When two programs find the same stale lock at once, one of them can move aside the other's fresh, live lock. Between reading the stale file and removing it, the other program can remove that stale file and create its own lock. The file system may reuse the freed inode number for the new file, so it looks like the stale file that was read. Only the file actually read should ever be moved aside. A live lock must never vanish while its holder thinks it holds it.

Today `LockOwner` opens the lock, reads the owner's pid and, when asked, records the file's `st_dev` and `st_ino` in a `LockIdentity`, then closes the descriptor. Later `RemoveStaleLock` opens the name again and checks with `fstat` that the device and inode match what was read. It then takes the stale turn on that new descriptor with `TakeStaleTurn`. Before each `renameat2` to an `LSTALE.` name it also checks with `lstat` that the name still has the same identity.

The flaw is that a device and inode pair only identifies a file while the file exists. Once `LockOwner` closes its descriptor, nothing keeps the stale file alive. Another program can take its turn, move the stale file aside and unlink it, and that frees the inode number. When that program then creates its fresh lock in the same directory, the file system may hand out the same number straight away. My reopen and every later `lstat` would then match, and I would rename a live lock out of the way. No amount of rechecking the number closes that gap, because the number itself is what gets reused.

The direct fix is to keep the file that was read open until the decision is made. An open file cannot be freed, so its inode number cannot go to anyone else. `LockIdentity` will own the descriptor, closing it in its destructor and in a `Forget` method. `LockOwner` will call `Forget` instead of assigning a fresh value, and will store the descriptor rather than close it when `fstat` succeeds. If `fstat` fails, it closes the descriptor as before. Because the type now owns a descriptor, copying it must be forbidden, or a copy would close it twice. Any caller that copies or brace-initialises a `LockIdentity` still needs a look.

With the descriptor held, `RemoveStaleLock` no longer needs to open the name again. It only needs an `lstat` of the path compared against the held identity through a small `Is` helper. It takes the stale turn on `read.fd`, which is the very file whose pid was judged stale. That is stronger than locking whatever the name points to now. The same `Is` check replaces the open-coded comparison before each rename.

There are edge cases to keep right. When `known` is false, `RemoveStaleLock` returns `ENOENT` as before, and `Is` also refuses an unknown identity. An `lstat` that fails before the turn is taken, or one that no longer matches, means someone else dealt with the file first, so that also gives `ENOENT`, not an error. Holding one extra descriptor per pending removal is cheap, and the destructor releases it on every return path.

The test should reproduce the reuse. Two children race for one stale lock. One child is held right after it lets go of a descriptor it had open at an `LCK..` name, while the other removes the stale file and makes its own lock. Every lock moved aside is recorded by its contents, and the test checks that only the stale contents were ever moved aside, never the winner's pid. The stale lock should name a pid above any process limit, because an ended process's pid could be reused during the test on a busy machine.